The app controller can only show a modal error alert; there is no way to ask the user a yes/no question before a risky action. A modal two-button confirmation is needed, with closing counting as "go back". Also, while any modal alert is open, the workspace page must not be rebuilt underneath it. The click that opened the alert may belong to a page button that is still on the stack.

Today AppController offers notice() and showError(). showError() calls the replaceable presentError hook, which runs the blocking error alert. Nothing stops the workspace from calling render() while that alert's event loop spins. render() deleteLaters the old blocks, so the widget whose click opened the alert can be torn down before the handler returns. For a confirmation this gets worse, because the caller acts after the dialog returns. I'll add confirm() taking a small Confirmation struct with the message, informative text and two button titles. It goes through a presentConfirmation hook, so tests can answer without blocking. When the hook is unset, confirm() returns false.

Both showError() and confirm() will bracket the dialog with hold/release calls on the WorkspaceController. The workspace counts holds and defers a requested render until the count reaches zero. The workspace may not exist yet when an alert opens, so the controller keeps its own m_heldRenders count. A release first pays back those early holds and only otherwise reaches the workspace, so the workspace's count never goes unbalanced. Tests should pin down three things. A render during a held alert runs exactly once after dismissal. Escape or closing the dialog yields false. An alert raised before the workspace exists must not leave the workspace held.